When a case is judged, its dates and choices are read several times over. The completeness check parses the date strings, the decision works from its own reading of the facts, and the fact lines parse the possession dates again to print the duration. The interruption rules (which interruptive act applies, whether a resumption is required) also exist twice: once in the case-state code and once in the domain code. If these readings ever drift apart, a case could be judged on facts other than those that were checked and printed. The record should be read once, and every step should use that reading.

Today `giudica` calls `StatoCausa::giudicabile(causa)`. That function combines `intestazioneCompleta`, `datiGeneraliCompleti`, `possessoCompleto` and `erroreDateCausa(c.testi)`. `erroreDateCausa` builds a table of three blocks that refer to the `QString` fields of `TestiCausa`, and `erroreDate` parses each pair with `Date::leggi`. After that check, `giudica` builds the facts with `fattiDellaCausa`, decides on them, and `righeFatti` prints the possession duration through `durataPossesso(t)`, which parses the same two strings again. `durata` itself parses its strings and then calls `erroreDate` on the strings, which parses them once more. That adds up to several independent readings of one record.

The defect is structural rather than one wrong answer. The gate, the decision and the printed lines each have their own path from raw text to dates. The interruption logic has the same problem. `attoInterruttivo` hard-codes the fallback: a `tipointerr` between `perdita` and `riconoscimento` wins, otherwise `interdatin` 10 gives `domanda`, 11 gives `riconoscimento`, and anything else gives `perdita`. `chiedeRipresa` hard-codes "perdita, or domanda with `domandaestinta` not equal to 1". Probably the domain functions `::attoInterruttivo` and `::chiedeRipresa` encode the same rules on typed enums. I want one copy, so these two become thin wrappers that convert with `daNumero` and cast back to `int`. I still need to check that the domain versions treat an unset or out-of-range choice exactly as the old numeric code did.

For the dates, I add `erroreDate` and `durata` overloads that take `std::optional<QDate>`. The string versions parse once and forward to them. The three-block loop moves into a small helper, `primoErrore`, that works on already-parsed blocks, so `erroreDateCausa` can take either `TestiCausa` or `Fatti` and share the block names and order. I considered keeping the string-referencing struct and parsing in the loop. That would keep the `Fatti` path separate, though, and the whole point is that the gate reads the same `Fatti` the decision reads. With this change, `giudica` builds `Fatti::da(causa)` first, hands it to the new `giudicabile(c, f)`, to `decidi`, and to a new `righeFatti(causa, fatti)` overload that computes the duration from the facts. The old single-argument `giudicabile` and `righeFatti` stay and build the facts themselves.

`giudicabile(c, f)` spells out its checks over the facts. The header needs attore, convenuto and bene non-empty and a tipologia inclusive between `Proprieta` and `DemanioPubblico`. Possession needs a non-empty duration and `requisitiRisposti(f)`. The date check uses `erroreDateCausa(f)`. This probably mirrors `intestazioneCompleta` and `possessoCompleto`, but I need to compare them closely so that the old and new forms agree.

Edge cases: an empty or unreadable date gives a missing optional, so `erroreDate` skips its future-date test for it and `durata` returns an empty string. The interruption block keeps `unGiorno` true. The other two blocks keep it false. The `oggi` default that the string `erroreDate` has must also exist on the optional overload, because `durata` calls it without a date. Besides the header, the new overloads for `erroreDate`, `durata`, `erroreDateCausa` and `giudicabile` need declarations, and the `righeFatti` overload is declared next to the old one.

Tests should pin down several things. `giudicabile(c)` and `giudicabile(c, Fatti::da(c))` must agree on complete cases, incomplete cases and cases with future dates. Error messages must keep their block prefix and checking order. `attoInterruttivo` must still map every combination as before, including `interdatin` 10 and 11 and unset values. `chiedeRipresa` must keep its result for `domandaestinta` unset, 1 and other values. The printed possession duration must match the text it had before.